The same small reply-text helpers for case folding and whitespace trimming are written out again in many editor and dialog files. These copies can drift apart over time. Keyword and reply handling should use one shared set of helpers so that every prompt folds case and trims text the same way.

This file has its own `upper` in an anonymous namespace. It copies a `std::wstring` and applies `towupper` to each character, and `parseColour` and its neighbours use it to match replies like BYBLOCK and BYLAYER. Several other files keep near-identical `upper`, `lower` and `trimmed` definitions, all taking `std::wstring_view`. Those copies move into a shared `editor/reply_text.h` in `kx::editor`. Here I delete the local `upper`, include that header, and add `using kx::editor::upper` inside the anonymous namespace so the existing unqualified calls still resolve.

I use a using-declaration rather than qualifying every call site because it keeps this file's body unchanged. The shared version probably takes a `wstring_view`. Arguments that are `std::wstring` should still convert to it, but each call site needs a check. Files already inside `kx::editor` need only the include. A test should check that lowercase "bylayer" and "byblock" are still recognised and that numeric colours still parse.